Many test files build sample books by hand, setting BookModel fields one at a time and filling chapters through positional ChapterModel initialisers. This is long and repeated, and it breaks or silently shifts meaning whenever ChapterModel gains or reorders a field. The sample-book helper in this store test should use one shared, readable way of describing test books, and the books it makes must stay exactly the same.

Right now makeBook fills a BookModel by hand. It sets id, a "Book " title, and both openTime and createdDate to 1700000000 plus counter. It sets lastReadChapter to counter. Then it pushes twelve chapters through the positional initialiser ChapterModel{id, title, content, ideas, false, std::nullopt}. Each chapter's content is chapterBytes copies of a letter chosen by 'a' + c % 26. That positional form ties the test to the exact field order of ChapterModel, and the same kind of code is copied across other test files. I am moving all of them to a shared test::BookBuilder and ChapterBuilder in Support/Core, so this file needs that include.

The rewrite has to keep the data byte-for-byte, because libraryText and the store checks probably depend on chapter sizes. openedAt must still set createdDate along with openTime. lastRead with one argument must set only the chapter. The ChapterBuilder defaults for the done flag and the trailing optional must match the old false and nullopt. I cast the letter to char explicitly so the content argument is plainly a char. The existing tests in this file should pass unchanged, and that is the check that the builder reproduces the old books.